When a setup fails partway and is undone, a server whose registration cannot be withdrawn is still deleted, together with the removal program and the removal log. The system is left with a registration for a missing file and nothing to clean it up later. Such a server should stay, and the log should be rewritten to name just it, so a later removal can finish the job. The caller should learn what stayed and where the log is. The package should also be read and unpacked only from folders other users cannot change, and the log should record the removal program's checksum.

Today `undo()` walks `m_installed` backwards. For a registered server that had no backup, it calls `runServerSwitch` with `/unregserver` and ignores the result. It then removes the file or puts the backup back, removes the log unconditionally, removes the folders it made, and reloads the session bus. If unregistration fails, the registration points at a file that is gone. The log that would let the removal finish later is gone too. Nothing tells the caller.

I'll give `undo` an optional `QStringList *stays`. When `/unregserver` fails, the path goes into a local `kept` list and its file is left in place. The removal program has to survive as well, because the next removal runs it. So when `kept` is non-empty and the entry is `m_plan.remover`, I drop only its backup and leave the file. The walk runs in reverse install order, so this only covers the remover if it comes after the failing server in the walk. I need to check where the list places the removal program relative to servers.

The log is then either removed as before or rewritten with `writeFileAtomically`. The rewritten log keeps the planned title, folders, remover and removerSum. Its files and servers are just `kept`, with their sums taken from the plan. To have the plan at hand, `run` resets `m_plan` at the start and sets it to `log` just before the log is written.

The `failed` lambda passes `&result.stays`. When something stays, it also sets `result.logFile`, so the caller can point the user at the log. `SetupResult` therefore needs `stays` and `logFile`, and the header's `undo` signature changes.

The other half is how the package is read. Today it goes through `QDir` paths, `isPlainFile`, and an `UnpackFolder` addressed by path. Run as root, that means trusting whatever sits at those paths when each one is opened. Instead I open the package folder with `SafeFolder::look`. If that fails while `geteuid()` is 0, the error is prefixed to say the setup runs as root. The setup list is opened with `openEntry` and wrapped in a `QFile` that closes the descriptor, and the descriptor is closed by hand if wrapping fails. Unpacking goes into a `WorkFolder` with the prefix `brevok-setup-` under `root`. `unpackMembers` takes the package folder and the archive name instead of a joined path. Checksums come from `sha256OfEntry`, and installing uses `copyEntryChecked` from the work folder. The old copy passed the source's executable bit explicitly. I need to confirm that `copyEntryChecked` still sets that bit, probably from the entry itself.

I considered just re-checking paths before each use. Going by descriptor throughout matches what the other changed files already do with `SafeFolder` and `openEntry`, so I'll follow that pattern. While building the log, the removal program's path and sum now go into `log.remover` and `log.removerSum` rather than being skipped. That lets the installer side verify the program it starts against the log.

Tests should cover these cases:
- A failing `/unregserver` leaves the server file and the removal program in place. The rewritten log lists only that server, with its sum, and keeps the remover and its sum. `stays` and `logFile` are filled in.
- A clean undo still deletes the log.
- A missing or non-plain setup list reports "is missing".
- An entry whose checksum does not match reports "is damaged".
- A written log records the removal program's sum.
- Running as root, a package folder that other users can change is refused, with the root-prefixed message.